On Wayland, Undo after a copy does not give back what was on the clipboard before. The desktop lets only the program in front read the clipboard, and by the time the recognised text is ready our overlay may already be gone, so the old contents read as empty. Undo should restore the real previous clipboard.

Today `ClipboardService::copy` reads the pasteboard's current contents at the moment it writes the text, and `previousItems()` is what Undo restores. On Wayland the pasteboard can only be read while our overlay holds the keyboard. Recognition finishes after that, so the read at copy time can come back empty, and Undo then puts back nothing. The fix is to read the clipboard earlier, at selection, while the overlay has focus, through `snapshot()`. The coordinator calls it from the overlay's on-selected hook. It calls `forgetSnapshot()` when no text ends up copied, so a stale snapshot cannot leak into a later copy.

The test I am writing fixes the contract. It puts rich contents on the pasteboard, takes a snapshot, then clears the pasteboard, so it reads differently (empty) by the time the text is ready. A copy after that must save the snapshot, not the empty clipboard. The snapshot must be used by one copy only: a second copy saves the first copied text, as it does today.